When the command line or the ZIMVOKRELT_PALETTE variable holds control characters, C1 bytes or other non-ASCII bytes, the one-line error for an unknown option or palette should show them escaped, never raw. The error is written to the terminal, and raw bytes there can act as terminal commands.

The parse faults quote what the user gave: "unknown option '…'", "unknown palette '…' (classic or colour-blind)", and the form that names ZIMVOKRELT_PALETTE. If the quoted text is copied byte for byte, an ESC sequence, BEL, DEL or a C1 byte such as 0x9B goes straight to stderr. A terminal can act on those, for example by clearing the screen or setting the title. Any quoted byte that is not printable ASCII should come out as \xHH with uppercase hex. Printable characters stay as they are, so "--palette=red" still reads 'red'. I will escape every byte at 0x80 and above as well, not just the C0 controls. Stray UTF-8 also arrives through this path, and hex is clear to read.

The tests need to fix the exact text for a few cases. An option that holds ESC ] … BEL plus 0x9B. A --palette value that holds ESC [2J plus DEL. The same ESC sequence coming from the environment variable. The level checker now reads the same variable, so its error text needs a look too.